The headless scene can only run its clock forwards, so a moment cannot be drawn again after a later one has been drawn. Running animations have already moved their objects on by then. I want to be able to return each animated object exactly to where it stood at that earlier moment, bit for bit, so that earlier frames can be rendered again correctly.

Today a TControl3D's place in its parent is spread over Position, Scale, RotationCenter and RotationAngle, plus FSavedRotationAngle and FQuaternion. Rotation builds up through the quaternion: each write to RotationAngle turns the object from where it already is. Setting the angles back therefore does not restore the object. It applies another turn, and after many small steps the quaternion no longer matches the angles in any case. To get an exact restore, all six fields have to be read and written together. The quaternion and the saved angle go back directly, and the point properties are set with SetPoint3DNoChange so that no change handler turns the object. After that, RebuildLocalMatrix runs once. That call probably also marks the absolute matrices of the children stale and asks for a render, which needs confirming.

Next to ResetRotationAngle I add a small plain struct and a getter/setter pair. The headless scene can then keep one value per object that is being animated and put those values back later. The test should do the following. Turn a pivot with an offset rotation centre through many steps and keep its placement. Then turn it and move it again, and put the placement back. At that point the local matrix and the origin of the child camera should equal the kept ones exactly, a render should have been requested, and the same later turn should produce the same matrix it produced the first time.